The converter, the settings-file code and the shared platform code each translate file errors their own way. The converter still reports its JPEG-writing failures as raw values of the old writer's status enum, so the numbers users see on the list line and in the log (and that their scripts check) depend on that enum's ordering. I want one failure vocabulary that all readers and writers share, with the user-visible codes fixed and documented in one place. The "refuse to overwrite an existing file" behaviour must stay, and callers should use the lower-camel-case names `stageTgaAsJpeg` and `commitStagedJpeg`.

Today `stage` does everything inline. It opens the source with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and wraps the result straight into a `UniqueFd`, even when that result is negative, then reads the errno back as `-fd.get()`. It fstats the file, rejects anything that is not a regular file or is larger than `kMaxSourceBytes`, decodes through `TgaRowSource`, and writes through `DurableFileWriter::create`. Commit goes through `StagedFile::commit`, which returns a `CommitOutcome` carrying a `JpegWriteStatus`. A local `failureOf` turns that status back into a `Failure`, and `resultCodeOf` then casts other `FailureCause` values back into `JpegWriteStatus` integers. So a writer status becomes a cause and then becomes the writer's numbers again. Anyone who reorders that enum silently changes what users see.

I'll move to the `platform/io` layout and write through `AtomicFile` in `NeverReplace` mode, which keeps the rule that an existing destination is left alone. That writer already reports a `Failure`, so the creation error passes through unchanged and `commitStagedJpeg` can return `staged.commit()` directly. `failureOf` goes away. The try/catch stays, so an exception still becomes `FailureCause::Unexpected`. I still need to check that `AtomicFile` produces `CannotCreate`, `CannotWrite`, `DestinationExists` and `CannotCommit` with the errno filled in, because the converter no longer attaches it.

The user-visible numbers move into the `ResultCode` namespace as named constants: `EncoderFailed` 1, `CannotCreate` 2, `CannotWrite` 3, `DestinationExists` 4, `CannotCommit` 5. They get a shared comment saying they are stable, and the old note "any other value is the writer's own code" goes. `resultCodeOf` then maps each cause to a constant and no longer casts. I'm assuming these match what the old enum produced. I should confirm that against `JpegWriteStatus` before it disappears, because changing a number users already know would break their scripts.

The causes become generic: `CannotRead`, `NotRegularFile`, `TooLarge`, `ChangedWhileRead`, `CannotCreate`, `CannotWrite`. The settings-file reader uses the same checks (non-blocking open, fstat, regular file, size cap) and reports the same causes. With generic names both readers can share them instead of one having "Source"-prefixed names that the other can't reuse.

I'll pull the opening into an `openSource` helper. It returns the descriptor together with the stat taken at open time, as a small struct, because the descriptor has to stay open through decoding and the later `sameVersion` check. Inside the helper I check the negative return before building the `UniqueFd`, so a failed open is never owned. Once the descriptor is wrapped, every early return after the fstat closes it.

The rest of `stage` works with `before` as a plain reference. The change-while-read check, the copying of the modification time and `FileIdentity::of(before)` all behave as before. The header switches `StagedJpeg::file` to `AtomicFile` and renames the two entry points, so every caller of `StageTgaAsJpeg` and `CommitStagedJpeg` needs updating.

Tests should pin the exact numbers for every cause, including that all read-side causes and `BadTga` give `DecodeFailed`. They should also cover:
- An existing destination gives 4 and stays byte-identical.
- A FIFO or a symlink as the source gives `DecodeFailed` without hanging.
- An oversized source is rejected before anything is created.
- A source modified during the read is refused.
- A staged file dropped without commit leaves no temporary behind.